On screens too small for the window's laid-out place, the window is moved so its frame fits the work area. At fractional display scales the frame as actually drawn can still stick out by a pixel or so past the work area's edge or behind the task bar. On Windows, changing to a fixed single border after the fit leaves the new frame unfitted. The frame should lie wholly inside the work area at every scale, moved no more than needed. The test that a user's later move is left alone should not depend on a fixed wait.

Today KeepReachable::FitWhenMarginsChanged takes the handle's frameGeometry and the screen's availableGeometry, both in Qt's device-independent pixels, runs FittedTopLeft on them and shifts the client by the difference. That is exact at a scale of 1.0. At 1.5 it is not. Qt rounds what it reports. A 1081-pixel work area is 720.67 and reported as 721. A border 2 device pixels wide is 1.33 and reported as 1. Qt also places the window only at whole device-independent pixels. So a frame that fits by Qt's arithmetic can overhang the real work area by a device pixel or two.

On Windows the cure is to stop guessing. GetWindowRect gives the whole drawn frame and GetMonitorInfoW gives rcWork, both in the monitor's device pixels. FittedTopLeft on those two rectangles, then a SetWindowPos with SWP_NOSIZE, places the frame to the pixel. I am putting that in native code as FitFrameIntoWorkArea, returning false on POSIX, where the window manager draws the frame and only Qt's margins are known. UseFixedSingleBorder also has to call it after it swaps the borders. KeepReachable fitted the window with the frame Qt gave it, and the new frame has other widths, so without a second fit the window could end up past the edge again.

For the POSIX path I still need something better than the current fit. I will add FittedClientTopLeft. It takes the laid-out client rectangle, the reported margins, the available area and the scale, and returns where the client's top-left should go in device-independent pixels. Qt scales positions from the screen's corner, so KeepReachable translates the client and the available area by the screen's geometry corner first and adds the corner back after. The scale comes from handle->devicePixelRatio(). I could have just padded the frame by a pixel in every direction. That moves windows that already fit, and it still fails when the error is larger than one device pixel at high scales.

The edge cases to handle: a window already inside must not move at all. A window past the left or top edge moves to that edge, and one past the right or bottom moves to that edge. A frame longer than the area keeps its start at the area's start, so the title bar stays in reach. A place above and left of the area, like -200,-100, must come out on screen.

The unit test should model what the system does rather than restate my arithmetic. For each scale and work area I take the frame in device pixels and derive what Qt would report by rounding. I call the function, then rebuild the drawn frame from the rounded device position of the client plus the true margins. On each axis I check the cases above. Whole device-independent pixels mean the least move can fall short of the edge by up to ceil(2·scale)−1 device pixels, so that is the allowed slack. The cases should include the 1081 area, a 26-pixel bottom panel, the 1.33 border, scales of 1.25 and 1.75, and frames too tall at 2.0.

Last, the test that a user's move is left alone waits 50 ms and hopes any move back has been posted by then. I will install an event filter that records Move events. I wait until the move to the target place arrives, then flush posted events, and check that the last recorded place is still the target. If it is not, the failure message says where the window was moved back to. The same fixed waits elsewhere, the groove auto-repeat and the hint wake-up, move to WaitUntil or an explicit key press.